The simulator server's message handling for a connection can only be triggered internally. Tests and other components cannot feed a single received message to the server and observe the result without a real socket round-trip. Processing one message from a given connection should be callable from outside the server.

The server class exposes `server()`, `id()` and `emitEvent`. Its `handle(SimulatorConnection*, const fb_message_ptr&)` sits in the private section next to the per-message callbacks such as `onHandshake`, `onLock` and `onRename`, so only the server itself can dispatch a message. I want to drive dispatch directly, for instance from a test that builds a message and checks the reaction. The simplest way is to move `handle` into the public section with a short comment and leave its signature unchanged. I am not exposing the individual `on*` handlers, because the single entry point keeps the dispatch logic in one place.

The existing callers inside the class keep working, since only access changes. Connection lifetime may still matter: a caller outside the class should probably pass a connection the server already tracks, and I need to check what `handle` does with an unknown one. A test should feed a handshake through `handle` and confirm the same response as over the socket.